The money field in the payment forms only accepts digits and a point, and it reads its text with the C locale. So an amount typed the way people here usually write it, such as "12,50", "1,250.00" or "1 200", either loses characters or ends up as 0 or as the wrong value. The field should accept commas and spaces inside a number and read such amounts the same way the product and import forms read typed numbers.

Today the validator class, DigitsAndPoint, keeps only 0–9 and "." and moves the cursor back for each character it drops before the cursor. A pasted "1,250.00" therefore turns into "1250.00" by luck, but "12,50" turns into "1250", which is silently a hundred times too much. parseAmount calls QLocale::c().toDouble on the trimmed text, so any grouping would fail to read anyway. The product form and the import review now read numbers through rules::readTypedNumber. Rather than teaching this class its own comma rules, I'll have parseAmount return readTypedNumber(text).value_or(0.0), so one place decides what "12,50" and "1,250.00" mean. The rule that 0 is returned for unreadable text stays as it is.

The validator then needs to let those characters through. I'm renaming it DigitsAndSeparators and keeping "," along with "." and any blank. A blank is kept only once something has been kept, so leading spaces from a paste like "GH₵ 12.50" are still dropped and the cursor arithmetic stays right. Any whitespace is normalised to a plain space. Trailing blanks may remain, and I expect readTypedNumber to cope with them. The header comments on value() and on the class need updating to match, and QLocale in the .cpp may no longer be needed. Tests should cover the paste of "GH₵ 12.50" giving "12.50", "12,50" and "1 250.00" surviving the validator, and parseAmount returning 0 for "." and "1.2.3".